Top-level windows never learn that the mouse pointer has left them. A control that tracks hover state stays highlighted after the pointer exits, because WM_MOUSELEAVE is never delivered. The window system should send it when the pointer leaves a top-level's client area or the window itself. Tests also need a way to simulate a display reporting that the pointer left a window in one jump.

Today the input test helpers in this file can only queue mouse move, down and up events. The window system turns those into messages and simply drops a move that misses every client area. Nothing remembers which top-level the pointer was over, so nothing can post WM_MOUSELEAVE. I am adding a Leave action and having the window system record the top-level under the pointer, posting WM_MOUSELEAVE to the old one whenever that changes. Moves outside any client area then count as leaving, and the X11 backend turns LeaveNotify into Leave. It skips the NotifyInferior detail, which its own comment ties to an input method's window.

Here I add MouseLeave(top). It does nothing when there is no window system or top is not a window. Otherwise it queues a Leave event whose topHint is the top-level, with no coordinates. That models a display reporting the exit without any move outside the window. A Leave should reset the tracked window only if it names the window currently tracked or names no window, so a late Leave for a window the pointer already moved off posts nothing. Tests should check that WM_MOUSELEAVE arrives exactly once after a move in and then MouseLeave. They should also check that a MouseLeave for a window not under the pointer posts nothing, and that moving between two windows notifies the first.